The folder chooser's public interface still uses handler-style names such as OKBtnClick, OpeningCheck, dcb1Change and CancelBtnClick. It also exposes the combo and cancel handlers as public slots. Callers like the totals window and the graph's directory check read poorly as a result. I want names that say what each check does, and only the checks left public.

Today the header exposes two checks: OpeningCheck, which a reader runs before loading, and OKBtnClick, which takes a CheckSender defaulting to OkButton. It also has two public slots. dcb1Change shows the drive picked in the combo, and CancelBtnClick hides the chooser and re-enables the graph window. reject() only forwards to CancelBtnClick. I'll rename the checks to checkBeforeReading and checkSelection and keep the same signatures and default. The drive handler becomes a private showSelectedDrive. I'll fold the cancel logic into reject() so that Annuler and Escape share one path. That means the Annuler button connects straight to reject, and I can drop the public slots section entirely because the connections use function pointers and lambdas.

Every caller has to follow:
- the OK button's lambda
- the Application's checkDirectory peer, which passes CheckSender::Reader
- TotalsWindow::refresh
- the chooser tests, whose class I'll also rename to match the widget

The tests should still pin down a few things. A rejected selection returns false and leaves the chooser visible. An opening check on a bare directory returns false. When nothing is being monitored, the notice shows only an OK button.